There is currently no way to ask the connection which top-level windows have been shown, or in what order. Tools that drive the interface need that, for example to find the most recently raised dialog and act on it. They should get these windows in show order, most recent last.

Today OI_connection keeps the root, actions, declarations and a widget counter, but it records nothing about when top-level objects appear. OI_d_tech::show_or_hide deiconifies or withdraws a shell and forgets about it. I will give the connection a shown_order_ list. The implementation file will also need the algorithm header. Re-showing an object moves it to the end, so the most recent show is always last. I keep hidden objects in the list and leave it to callers to check is_displayed(). That way, withdrawing a window does not lose its place in the history.

I store ids, not OI_d_tech pointers. shown_objects() resolves each id through OI_d_tech::by_id and skips any that no longer resolve, so a stale entry cannot dangle. The destructor also calls forget_shown, guarded because connection() may be null. Only objects with a shell, which are the top levels, get noted, and only when they become visible. A test should cover these cases: showing A, then B, then A again gives B, A; withdrawing A keeps it in the list; deleting B removes it.